When a journal is rolled back into a store, its blocks and the end-of-file address in its superblock are trusted as they are. A stray or mismatched journal can name offsets far past the file's end. Rolling it back would then grow the file, sparse, to that size. Such a journal should instead be treated as foreign: left untouched, and the file not written.

Today roll_back decides a journal is foreign only when it was taken from another file or state, is another version's, or is no regular file. Once a journal gets past those checks, every block is written at its recorded address. The superblock's end-of-file address is read during that write loop. Only afterwards is the file fstat'ed and extended with ftruncate if it is shorter than that address. Nothing bounds either value, so a journal naming huge addresses would blow the file up. I want to check the reach before writing anything. A change can only cut what the change before it replaced, so the flush cut less than the file's size. On top of that comes room for the root group's blocks and HDF5's allocators, plus some fixed slack.

The check goes after matches and before any write_at, so a rejected journal leaves both the file and the journal unchanged. The fstat therefore moves up. The header comment in this file must add "reaches further past the file's end than its change could have cut" to the list of foreign cases. Tests should cover two things. A journal whose block address or recorded end lies well past that bound is reported as foreign, and the file size does not change. A genuine journal whose recorded end is somewhat longer than the cut file still rolls back and truncates up to that end. The block bound check also has to avoid overflow.